The account detail screen has to stay in step with the account screen. When a different account is opened, any open detail screen should show that account. When the account screen is closed, the detail screen should close as well, so it never shows data for an account that is no longer loaded.

Right now, OpenAccount in frmTamarindledger sets CurrentAcctKey, retitles the window and calls LoadAccount. It never touches any detail window. closeEvent sets m_closing, disables the Account menu and re-enables mnuShwAccnt, but it leaves other subwindows as they are. Since frmMDI can now host a frmAcctDtl built from the account window's title, a detail screen would keep the old account after a switch, and it would stay open after the account screen goes away.

In OpenAccount, after LoadAccount, I check m_mdi.accountDetailsOpen() and call ShowAccountDetails only in that case. That function already closes any visible detail window and builds a fresh one from the new title, so I don't have to refresh it in place. Users who never opened details don't get one. In closeEvent, I call closeAccountDetails after the early-return guard, so a cancelled close keeps the details open. Tests should check three things: switching accounts with details open replaces them with the new title, switching with details closed opens nothing, and closing the account screen closes the details.